The test sources don't match the project's formatting rules. Two statements in the COM error report tests are wrapped in ways the formatter wouldn't produce. One breaks a short call over three lines, and the other wraps at an odd spot. Reformat them so the formatter's check passes and diffs stay clean, without changing test behaviour.

In ProviderLinesAreCutAtTheirBuffer, the assignment to report breaks right after the equals sign. The formatter would rather keep FormatComError on the first line and break inside its argument list. In OnlyPasswordsEchoedAsValuesAreMasked, the EXPECT_EQ around ClassifyQueryError is spread over three lines. The whole call, with 1629 at the end, fits within the column limit, so it belongs on one line. The other files being reformatted alongside look like the same sweep: braces on their own lines, longer lines wrapped nearer the limit. That suggests a widened or updated formatter configuration is being applied everywhere.

I'm taking the formatter's output as it comes rather than hand-tuning breaks, so the next run leaves these lines alone. Nothing semantic changes. The AdoComError arguments, the 2000-character provider text, the expected code 1629 and the assertions all stay identical. The existing tests are enough to confirm nothing moved: they should pass unchanged, and the formatter's check should come back clean.